When a cell edited under a mask is left half typed, such as a competition number "12" in a three-digit column, the grid currently throws the input away. It beeps and restores whatever the cell held before. The operator loses what they typed and gets no explanation. The wanted behaviour is that short all-digit input is padded with leading zeros (12 becomes 012) when that matches how the rest of the column is written. Otherwise the input is kept as typed and the operator is told at the cell why it does not fit. A cell should never be blanked or reverted.

Right now the masked-cell delegate's destroyEditor checks whether the editor's displayText passes MaskAccepts. If it does not, it writes the editor's "textAtOpen" property back into the model and through the setEditText hook, then beeps. The existing dialog test pins exactly that: after typing "12 " into the serial-number column and tabbing away, the cell reads "007" again. That is the reverting behaviour I want to replace.

I will put the decision into a pure function next to MaskAccepts in edit_mask, so it can be tested without a grid. SettleMaskedText takes the table mask, the shown text and the other cells of the column, and returns the text to keep plus a reason string. Input the mask already accepts comes back untouched, including full input like "012". Otherwise I take the picture before the first ';' and trim the typed text. If every picture place is '0' or '9', the text is all digits, and no non-empty trimmed cell in the column is shorter than the picture, I right-justify with '0' and give no reason. Otherwise I keep the trimmed text and set a reason saying how many places were expected. Checking the column matters because some files write numbers unpadded, for example tasks "1" and "2" under "00". Padding those would invent a form the file does not use. An empty column counts as padded. Mixed masks like dates never pad, so "2026/1 /  " stays as "2026/1 /" with a reason.

The delegate then collects the column from every other row, writes settled.text to the model and to setEditText, and beeps and shows a QToolTip at the cell's bottom-left only when a reason is given. The dialog test's expectation changes from "007" to "012". A table-driven test should cover several cases. "44 " should pad with a padded column and with an empty one. "3 " should stay "3" with a reason when the column holds "1" and "2", and become "03" when it holds "01". The date case should keep its text with a reason. Whole input should stay unchanged even when the column holds a short value.